Every clock renderer header ends with a near-identical hand-written bundle struct that only differs by its clock ID string and renderer type. Replace this copy-pasted boilerplate with one shared definition, so each face just declares its ID and renderer and registrations cannot drift.

Right now each renderer header, Wolvane included, defines its own bundle struct. It holds a `static constexpr const char* clockID` and a `makeView` that takes a `shared_ptr<TimeProvider>` and returns `make_shared<XRenderer>(std::move(timeProvider))` as a `shared_ptr<DisplayLinkView>`. A dozen-plus faces repeat this verbatim, so any change to the bundle interface has to be made in every file. I want one class template in a shared rendering header, parameterised on the ID string and the renderer type. Each face then becomes a one-line alias. A macro would also remove the repetition, but a template keeps type checking and readable errors. Taking the ID as a template argument needs a structural fixed-string wrapper, and it must still expose `clockID` as something consumers can use like a `const char*`.

Wolvane simply forwards the time provider, so the generic factory fits it directly. Tarrowby is the odd one: its bundle currently also passes `TarrowbyBlock::current()`, so its constructor needs a look before it can use the plain alias. Every header now needs the new include. Tests should check that each alias's `clockID` matches the old string and that `makeView` yields the right renderer.